The test helper source and the other test files don't follow the project's formatting style. Function bodies open their braces on the same line, and short ifs sit on one line. Includes are out of order, and trailing comments use two spaces. I want these test sources reformatted to match the rest of the code base, with no change in behaviour, so that future diffs stay clean.

Right now this file puts the opening brace on the signature line for the static templateFile helper, the TestDb constructor and the destructor. The destructor also writes its guard, that the current qdb::Database is m_db before clearing it, as a single-line if. Other test files have the same kind of drift: a one-line if with its body, includes not sorted, "using" declarations out of order, an unlabelled namespace close, and two spaces before trailing comments. The test sources were probably never run through the formatter the project uses.

I'll apply the style mechanically. Function braces go on their own line, if bodies go on the next line, includes and usings get sorted, long conditions and data-row chains get wrapped, and namespace closers get labelled. I won't touch logic. The destructor must still clear the current database only when it is this fixture's. Moving the includes is only safe if the headers don't depend on their order, so I'll check that the tests still build. The existing tests should pass unchanged, since nothing they check should change.